The reconnect back-off in the daemon state has no test that checks the actual waits. The current test only counts connection attempts and daemon starts. I want a test to assert the wait sequence after a daemon start: a short first wait, then doubling up to a ceiling. It should also confirm that a manual retry resets the back-off to the short wait. The test needs to run fast and must not depend on real timers.

Right now reconnectLoop in DaemonState calls sleepFor(delay, token) directly. A test can only watch connectionStateChanged and count Connecting transitions and daemon starts. The delays themselves are never observed. Real delays would also make a test slow and timing-sensitive. So I am making the pause injectable through DaemonStateOptions as a reconnectPause callable that takes the delay and the CancelToken and returns a QCoro task. The constructor defaults it to sleepFor when it is empty, so production behaviour stays the same. I prefer this to mocking a clock globally or exposing the delay as a property. It fits the existing pattern of defaulted options such as terminateApplication and applicationDir. It also keeps cancellation flowing through the same token.

In the test I record each requested delay and actually sleep a fixed 20ms, passing the token through so cancellation still works. The first four recorded pauses should be 200ms, then 400ms three times. That shows the doubling is capped at the ceiling. I then clear the record and call retry(). After the second start, the first recorded pause must be 200ms again. This pins down that retry forgets the accumulated back-off instead of continuing at the ceiling. The existing checks on starts() and lastError() stay in place.